The chat-worker benchmark launches its worker in two ways: exec'ing the built executable with its worker mode, or running this program's own copy of the worker in a forked child. Each way has its own nearly identical routine, and they have drifted. One routine uses putenv on strings it owns, the other uses setenv. One routine sends the executable path as argv[0], the other drops it. The benchmark is meant to compare the two launch modes fairly, so I want one launch path where the only difference between modes is whether the executable is exec'd.

Right now there are two routines. run_worker builds two strings, VELLICOR_CONNECT_TO=::127.0.0.1:<port> and CURL_CA_BUNDLE=<ca>, before the fork. It puts them into the child with putenv and then execv's VELLICOR_BINARY with --chat-worker and somechannel. run_worker_inline makes the pipe and forks the same way, but it sets the same two variables with setenv. It then calls chat_worker_main(2, argv) on an argv that has no program name. BM_ChatWorkerIntoPipe picks one of the two with a ternary on binary. The pipe setup, the stdout redirect, the stderr quieting and the drain call are copied in both routines, and they only look alike for now.

My plan is to merge them into a single run_worker that takes a bool binary. I'll keep the setenv style from the inline version, since it needs no strings that must outlive the putenv call. The child builds one argv that starts with VELLICOR_BINARY. If binary is true, it execv's that argv and calls _exit(127) on failure. Otherwise it calls chat_worker_main(2, argv + 1), which passes the same two arguments the inline path passed before. That keeps the worker's argument handling unchanged in both modes.

The only caller needs updating: the benchmark passes binary straight through in place of the ternary. Exit codes stay as they were, 127 for a failed exec and the worker's return value for the inline run. After the merge, the check that f.lines equals messages should still pass in both modes. Running the benchmark both ways and seeing no skip is the test I'd rely on. I should also run a quick search to confirm nothing else calls run_worker_inline.